When I mark stored search results and press Start on the search page, each marked video's watch address is built by pasting its id straight in, with no URL encoding. If an id holds characters such as "&" or "=", the queued address breaks apart. The downloader then fetches a different, shorter video id, for example "v003" instead of "v003&x=1", on both YouTube and niconico. Marked results should be queued whole, with the id encoded, the same way other places in the app already build these links. A wrong video must never be downloaded.

Today OnButtonStartClick walks m_VideoDB->retDataList and adds a URL for every entry whose dl_flag is set. It uses local YouTubeWatchUrl and NicoWatchUrl helpers that join the host and entry->vid with no encoding. The links-fetcher dialog has its own helpers with the same names, and those do call URLEncode. The curl downloader has yet another unencoded WatchUrl, and the cell-click and browser code use SearchResultWatchUrl. So the app has several builders for one kind of address, and they disagree on encoding. That disagreement is why a stored id like "v003&x=1" turns into a query that asks for "v003".

I don't want to add URLEncode to only one more copy. I'll move watch-URL building into one shared engine header, WatchUrl.h, so every caller encodes the same way. It will expose YouTubeWatchUrl, a per-site SiteWatchUrl for the grid click and browser paths, and MarkedWatchUrls. MarkedWatchUrls collects the flagged entries for the current site, and the Start handler assigns its result to m_Queue. That drops the DataEntry and SiteHosts includes from that file. The old loop stopped at the first marked entry when the site was neither YouTube nor niconico. The shared helper should probably keep that empty result, so the "No Contents for download." message still shows. The curl downloader's YouTube fetch should use the shared encoded builder too, but I need to confirm real ids have nothing that encoding would change.

The test should cover both sites in a loop. For each, it writes a one-row search CSV with an id containing "&", opens the window, and checks the row is marked "(*)". Then it presses Start and waits for the button to be enabled again. It should assert that the queue holds exactly one entry, equal to the encoded watch path. It should assert that no request ever matched the shorter id. Since the local server won't serve that address, the status bar should read "The error occurred by the Downloader."